Our spot lines do not match the Reverse Beacon Network telnet feed that loggers and cluster nodes read by column. The frequency, call field and type field sit one or more columns off, so column-based readers misparse them. The line should match that feed to the column, 75 characters with a normal-length spotter call. Spots can also be for beacons and NCDXF beacons, and those types should print as the feed prints them. Separately, the dedup should hold a spot for exactly 10 minutes of audio time. A station still calling should be spotted again once 600 s have passed, and at once on another frequency.

Today `spot_line` pads so that the frequency ends before column 25. It gives the call a 13-wide field plus two blanks and prints the type in 6 characters followed by two blanks. That puts the call at 1-based column 28 and "CW" one column later than the RBN feed. Counting 0-based against the feed, "DX de " is 0-5 and the spotter with "-#:" starts at 6. The frequency has to end at 23, so `freq_end` becomes 24. After the two blanks the call starts at 26 and is 15 wide, with no extra blanks, so "CW" lands at 41. The snprintf then places the SNR ending at 48 and the speed ending at 55. The type goes at 62 in 7 characters, one blank follows, and HHMMZ sits at 70-74. The 7-wide type field exists because "NCDXF B" is seven characters. `type_name` grows into a switch over the four `SpotType` values, with DX as the fallback after the switch. Long calls or spotters still push the rest right, but a blank always separates tokens.

The dedup currently keys on integer UTC. It holds while the age is within `kHoldSeconds`, so a spot exactly 600 s old is still held. It also treats any call within `kMiscopy` edits on the same frequency as the same station. I am making it take a `double t` in audio time and prune with `>=`. It holds only while `t - p.t < kHoldSeconds`, so the repeat comes at exactly 600 s. It matches the call exactly and requires the frequency to be within `kSameHz`. Folding miscopies in here hides genuinely different calls heard close together. Deciding whether a call is a miscopy probably belongs with the call finder, which is where the `util/textdiff.h` include is heading, so this file drops it.

The header declaration of `SpotDedup::admit`, the `Sent` struct's time field and its callers all have to move to the audio-time double. Callers probably need a look to be sure they pass audio seconds and not wall-clock UTC.

Tests should pin each column for a typical line, check the total length of 75, and confirm that "NCDXF B" and "BEACON" fit without shifting the time. They should check that a 16-character call still leaves one blank before "CW". For the dedup, a repeat just under 600 s should be refused, and one at exactly 600 s and one on a frequency more than 100 Hz away should be admitted. A one-character-off call on the same frequency should now be admitted as its own spot.